When an mmCIF `_atom_site` loop has a bad quote or a stray byte (such as a NUL) that joins or splits values on one row, the error message blames the loop's last row, which is innocent, because every later row has shifted. Users cannot find the real fault. The error should name the row where the token count first goes wrong, with that row's text and token count.

Right now read_cif collects tokens into rows of `width` values with no regard for line breaks. Suppose one line mid-loop yields 3 tokens because an unterminated quote `'CA` swallows the rest of its line. Or suppose it yields 14 tokens because a NUL byte replaced a separating blank and fused two values. Either way every later row is misaligned, and only at the end is `filled != 0`. The reported row_begin/row_end then point at the tail, well after the real fault. Dropping the whole-file token-grouping scheme is overkill. A better fit is to track token counts per physical line in parallel, using gaps that contain a line end to split lines. In a loop written one row per line, the first line whose count differs from `width`, following at least one whole row, is the culprit. If the very first line is already off, the loop probably isn't laid out one row per line, so I settle without blaming anything. I also only override when that faulty line starts before the current row's start. A row that is short from its own start should still report as itself, which keeps existing cases like "short row" and the wrapped-row case working.

The tests in this file build a four-row loop whose second row is faulty. With a quote that runs to end of line, the message should say 3 tokens and quote that line. With a NUL in place of the blank after column 2, it should say 14 tokens and quote that line.